The bare saves in the save benchmark are meant to measure the engine's own cost of doing exactly what the program's save does. They no longer match it. They always wait for the single write turn instead of first asking for it free. They draw the number outside any savepoint and never look up the series row. They also write no receipt before committing. Because of this, the comparison between the program and the engine's library is unfair. The bare saves should send the same statements, in the same order, as the program's save on each engine.

Today `bareSaves` opens each iteration with a begin string that it picks itself: "BEGIN" on the server and "BEGIN IMMEDIATE" otherwise. On the server it then either waits on `pg_advisory_xact_lock(5801)` or takes the bill's lock, depending on the turn mode. After that it draws the number, reads it back, inserts `kLines` lines, and commits. The benchmark header says it measures what a save does, so the bare path should mirror the program's statements. It no longer does. From the header I am about to write, the program's save asks for the turn free first and waits only when the turn is already taken. It draws inside a savepoint of its own, on the server after checking for the series' row. On the server it also records the save's receipt before commit. None of that is in the bare loop, so the "same statements through the engine's library" claim is false and the numbers are not comparable.

Rather than hard-coding the SQL again, I'll ask the connection's `db::Backend` for it. It supplies `beginTransactionSql`, `writeTurnSql`, `savepointSql`, and `releaseSql`, so for those statements the bare replay follows whatever the program sends. I'll hold the backend once as `engine` and reuse it in the `sql` translator. The free-turn question has to report the result as something `bare.replay` can count, so I'll phrase it as `SELECT 1 WHERE pg_try_advisory_xact_lock(5801)`. A returned row means the turn was granted, and only when the count is zero do I replay the blocking turn statement. This assumes `replay` returns the rows it got back. I should check that in `bench::Bare` before relying on it.

The scoped mode keeps taking the bill's lock and never asks for the one turn. The free-turn path applies only to `Turn::One` on the server. For now the savepoint is always named `sp_1`. That probably matches the program's first savepoint name, but I should check it against the connection's numbering. The series-row lookup and the receipt are server-only, matching the program. The receipt insert writes only when `pg_current_xact_id_if_assigned()` is non-null, that is, when the transaction has actually written. Each iteration needs its own receipt value, so I'll generate a fresh `QUuid` without braces. That needs the `<QUuid>` include. The server schema must have `Billing..save_receipt` with a `receipt` column, and that needs a look before running. I'll also cache `onServer()` once instead of calling it in the loop.

Edge cases: on the local engine the begin string now comes from the backend, and it should still produce an immediate write transaction, which I should confirm. With the turn free, no blocking lock statement is sent. Under contention, both statements are sent.

To pin this down I'd compare the statement sequence the program's save emits against the bare replay's on each engine. That could be a recorded-statements check, or at least a run confirming that the counter advances once per iteration and that one receipt row exists per server iteration.